When memory runs out in the command-line tool outside the interpreter's own run, for example while reading the program file or writing the result, the exception escapes and the process dies uncleanly. It should instead print the usual lack-of-memory message to the error stream and exit with code 1.

Right now `procesar_argumentos` calls `ejecutar_modo`, flushes `salida` and returns the code. The interpreter reports its own lack of memory as an ordinary final error. Allocations around the run are not covered: loading the file, building JSON and writing output. A `std::bad_alloc` or `std::length_error` there propagates out of `procesar_argumentos`, probably up to `main`, and ends in termination. I wrap the `ejecutar_modo` call and catch those two exceptions. On either one I flush whatever partial output exists, write `MENSAJE_SIN_MEMORIA` on `errores`, and return 1. I don't catch every exception, because other failures should keep surfacing as real bugs.

The message comes from `interprete/memoria.hpp`, so the wording matches the interpreter's own report. The handler itself allocates nothing beyond writing a constant to a stream. The MCP server gets the same treatment separately for streamed replies. A test should force an allocation failure while writing the result and check that the exit code is 1 and the message goes to stderr.